The open/save dialog wrapper ignores two things a caller can ask of it. With ofAllowMultiSelect set in Options, the user still can pick only one file, and Files only ever holds that single name. There is also no way to have the dialog's file-name field offer the history list as a drop-down, the way the combo-box file-edit style does in the VCL. Ported forms that rely on either behaviour get a poorer dialog than they expect. Multi-select should fill Files with every chosen file, with FileName being the first. A combo-box style should list the history in the name field.

Today ShowFileDialog returns one String. It sets the QFileDialog file mode to AnyFile when saving and ExistingFile when opening, and takes only selectedFiles().front(). ExecuteAs then sets FFileName to that name with the default extension applied, clears FFiles and adds FFileName. FOptions is stored, but the dialog never reads ofAllowMultiSelect. The history list reaches the dialog only through setHistory, which feeds the "Look in" list, so the name field never offers it.

For multi-select, I change ShowFileDialog to fill a std::vector<String>. When opening with ofAllowMultiSelect in FOptions, the file mode becomes ExistingFiles. Saving stays AnyFile, and opening without the option stays ExistingFile. ExecuteAs then adds every selected file to FFiles, each passed through WithDefaultExt, and sets FFileName to FFiles->Strings(0). That index is safe because ShowFileDialog returns false when selectedFiles() is empty. The responder path still answers with one name, so I put one empty entry in the vector and pass a pointer to it. Since Respond fills it on mrOk, the same code then handles both paths. The header signature of ShowFileDialog has to change to match, and the comments on Options and HistoryList should describe the new behaviour.

For the name field I add a TFileEditStyle enum with fsEdit and fsComboBox, plus an FFileEditStyle member that defaults to fsEdit. QFileDialog gives no public hook for this, and I want the dialog to keep reading the name from its own field. So I don't hide the line edit behind a separate widget. I find the child named "fileNameEdit" and the dialog's QGridLayout, record where the edit sits, build an editable QComboBox with NoInsert and hand it the existing QLineEdit via setLineEdit. I then add the history items, set the index to -1 so no item is forced in, restore the text the edit held and place the combo at the same grid position. Reusing the dialog's own edit keeps its validation, completer and accept logic working. If either the edit or the layout cannot be found, I leave the dialog as it is. This happens before PrepareDialog, so subclasses still see the final widgets.

One edge case: setLineEdit and addItems can overwrite the edit's text, which is why I save the text and put it back. Setting the index to -1 stops the first history entry from quietly becoming the chosen name. Another edge case: the style must survive when a file-edit control swaps its dialog kind. That is the file-edit side's job, and it probably needs a look.

The combo-box items handling elsewhere changes too. ItemsChanged now keeps a choice only while the chosen text is still present. That is separate from this file, but it is part of the same effort around combo boxes.

Tests should check several things. With fsComboBox, the dialog contains a QComboBox named "fileNameCombo" whose items are the history, and the style survives a dialog-kind change. A name typed into the "fileNameEdit" field is still what the dialog returns. Because the dialog's loading can change its selection, the tests should first wait for the folder listing to appear and only then type the name. Multi-select should yield all files in Files with FileName as the first, and the default extension should be applied to each.